The text widget's unit tests have grown long and repetitive. Left/Right and Up/Down scrolling are tested by two near-identical functions. The unknown-effect case has its own test apart from the per-effect table. Flicker only checks its phase flag, not what is actually drawn. The inside-the-scene check runs through a data table for three cases that read more naturally in sequence. I want a shorter suite that still pins the same behaviour: timer intervals per effect, one-pixel-per-tick scrolling with wrap-around, flicker timing, and keeping the widget on the scene. It should also check that blank phases really draw nothing.

Today the file has separate slots for horizontal and vertical scrolling. Both create a widget with "HH", set the effect and tick up to a limit, checking that scrollOffset equals the tick count. Each then checks that one more tick wraps to 0. The horizontal one checks the ink position once, at width / 2. The vertical one samples the leading edge at ticks 8 and 16 and expects a difference of -8 for Up and 8 for Down. unknownEffectStopsAndDrawsNothing sits apart from effectSetsTimerInterval, although it is really just a seventh row of that table. The flicker test builds its T/- string without a font set, and only checks the drawn output once at the end.

The underlying issue is duplication rather than a bug. The four scroll directions share one rule: one pixel per tick, then wrap. The only differences are the limit and which edge leads. Left and Right wrap after twice the advance width of "HH". Up and Down wrap after the bounding height plus 20. Left's leading edge is ink.left(), Right's is ink.right() + 1, Up's is ink.top() and Down's is ink.bottom() + 1. A small lambda indexed by mode - 1 picks the leading edge. Sampling at ticks 8 and 16 then gives -8 for odd modes (Left, Up) and +8 for even ones (Right, Down).

For the sideways modes I keep an absolute position check as well. Left's edge should sit near boundingRect().right() - 8, and Right's near 8, within 3 pixels as before. This replaces the old check at width / 2 with one at tick 8, which is simpler and still catches a wrongly anchored start. I considered keeping two data tables. But the only real difference between them is the limit, and a single conditional expresses that more plainly.

The unknown effect becomes a row with mode 6 and interval 0, where 0 means the timer stops. The test then compares isActive() against interval > 0. It checks the interval only when one is expected; otherwise it checks that inkRect is empty. The test now sets a font so that the ink check is meaningful. The "every change starts over" scrollOffset check still applies to every row, including the unknown one. I drop the name column and the effectNames checks. The constructor's objectName, type and default-text assertions also go from newWidgetShowsTextCentred. I should still look at whether effectNames and the naming are exercised elsewhere before letting that coverage go.

Flicker gets a font up front and a per-tick assertion that inkRect is empty exactly when blankPhase() is true. That ties the phase flag to real rendering across all 44 ticks. It also makes the separate end-of-test ink check unnecessary. The existing tail stays: 11 more ticks land in a blank phase, and setEffect(5) starts shown again. keepsInsideScene becomes one sequential scenario on a 120 by 80 scene. First, a position inside the scene is kept as given. Then x = 500 is clamped so the right edge meets the scene's. Then, with long text wider than the scene, even x = 5 is right-aligned. Running it in sequence also shows that a text change followed by a move still respects the clamp. The unused QSignalSpy include can go.

The tests should pin down the interval per mode and the stopped timer for an unknown mode, and that the offset resets on every change. For scrolling, they should pin one pixel per tick in the right direction for each mode, and the wrap exactly one tick past the limit. They should also pin the 11-on/11-off flicker with matching drawn output, and right-edge clamping in all three placement situations.